Building the graph's large arrays costs more memory and time than it should. The arrays grow while the input streams in, and the code counts on the C library to grow big blocks in place. It does not always do so. Once large blocks have been freed, blocks of a sizable size can sit in the ordinary heap, and growing them copies the data while the old and new copies are both held. On top of that, first touches of fresh memory fault one small page at a time, which is slow, especially inside virtual machines. Large arrays should grow without copying and should fault in fewer, larger pages.

Today GrowableArray grows by calling std::realloc and frees with std::free. Its comment says a big block grows in place because the C library remaps its pages, so growing never holds two copies at once. That is only partly true. The C library hands out mapped pages, and remaps them, only for blocks above a threshold, and that threshold rises as large blocks are freed. After the graph frees a few big arrays, later arrays of several megabytes land in the heap, and realloc copies them. The peak is then old plus new, which is exactly what this class is meant to avoid.

So on Linux I take the decision out of the library's hands. Once a request reaches a fixed size, 1 MiB (mappedFrom), the array maps anonymous pages of its own with mmap, rounded up to 4096 bytes, and from then on grows with mremap and MREMAP_MAYMOVE. The kernel moves page tables, not data. When a heap block first crosses the limit, I copy its m_size elements into the new mapping and free the old block. That is a single copy at a small size. A new m_mapped flag records which allocator owns the memory. Once set, it stays set, even if the array shrinks, so later resizes keep using mremap, and release() chooses munmap or free to match. The mapped length is always recomputed from m_capacity in mappedSize(), so m_capacity must be updated after every successful remap. The overflow guard has to leave room for rounding up to a page, so it compares against SIZE_MAX minus pageBytes. Off Linux the realloc path stays as it is.

The second cost is page faults. Every first touch of a 4 KiB page faults, and in a VM each fault is expensive. With MADV_HUGEPAGE the kernel can back the region with 2 MiB pages, which means far fewer faults. LineBlockReader already calls madvise on its aligned buffer under its own #ifdef. I'd rather have one inline helper next to GrowableArray that both places use. The helper rounds the start up and the end down to page boundaries, because madvise needs an aligned start. It skips regions under two huge pages, where the advice would buy little, and it compiles to nothing where MADV_HUGEPAGE or Linux is missing. LineBlockReader then includes this header and drops its own sys/mman.h include.

While I'm in LineBlockReader, I also want to fix where its buffers are first touched. At the moment start() zeroes each buffer's padding, so the starting thread faults those pages. I'll move the memset into fill(), guarded by a new padded flag in Buffer, so the thread that fills a buffer is the one that touches it first. I still need to check that fill() is the only path that reads the padding before it is written.

There are edge cases to keep in mind. swap must exchange m_mapped too, otherwise a move leaves munmap pointed at heap memory or the reverse. Resizing a mapped array down to zero capacity would ask mremap for zero bytes, and how reallocate is reached for a zero capacity still needs a look. Fresh mapped pages read as zero, and the heap path should behave the same for callers. I'll check that resize zero-fills consistently.

The test should cover all three regimes: an array that stays in the heap (3000 values), one that starts in the heap and crosses into mapped pages (400,000 values), and one that keeps growing while mapped (2,000,000 values). For each, it appends a known pattern, resizes a few elements further, calls shrinkToFit, and moves the array. Then it checks the size, every original value, and that the new tail element reads zero. That covers the heap-to-map copy, mremap growth and shrink, and the swap of ownership.